Drawing many circle markers on a layer is slower than it needs to be. Every marker placement takes the target image again and probably re-derives, from the painter's state, whether the sprite can be copied straight into the image's pixels and where those pixels are. Layers with thousands of markers should draw faster, with the same pixels as today.

Today `MarkerSprite::PutAt` takes the painter and the target image on every call. `LayerPainter` keeps an `image_` reference only so it can pass it to `PutAt` from `PaintCircle`. Each call therefore probably works out again whether a direct copy is allowed and finds the image's bits, stride and device pixel ratio. Each `Run` also holds only a row and a span, so the source row pointer is probably looked up for every run. I want to decide once whether and where sprites can be copied. A static `CopiesInto(painter, image)` will return an optional `Target` with bits, bytesPerLine, size and ratio. `LayerPainter` computes it in its constructor and passes it to `PutAt`, which either copies into it or falls back to the painter. Runs will carry a pointer to their first pixel, and the sprite will keep its `ratio_`.

The risk is staleness. The decision is made at construction, so it holds only if nothing later in `LayerPainter` changes the painter's transform, clip or composition mode while sprites are put. I still need to check that. I also need to check that the sprite's ratio matches the target's. A test should compare marker layers drawn through the copy path with the painter path, including markers that lie partly outside the image.